The DXF reader is checked against every `kobaru draw --format dxf` figure but never against the DXF that `kobaru schedule` writes. That output should also read back cleanly, with nothing skipped and entities present, and rewrite byte-for-byte in both R2018 and R12. Otherwise a regression in the schedule's fittings output, or in the reader's handling of it, could slip through unnoticed.

Today this test file runs every registered figure through the draw command, loose and as blocks, in R2018 and R12, reads each result with `ReadDxf`, and checks that writing it again with `DxfText` gives the same bytes. The schedule command also produces DXF, but nothing here feeds that output through the reader. The schedule writes its fittings loose, without blocks, so the block-placement checks in the figure test don't apply. What matters is that the read succeeds, that `skipped` is empty, that some entities come back, and that the round trip is byte-exact. I'll add a separate test rather than fold it into the figure loop, since the input and expectations differ.

The test drives the CLI through `test::Kobaru` with `schedule`, the sample list from `test::SampleListPath()` (which means including the sample list header), `--format dxf`, `--dxf-version` set to R12 or R2018, and a fixed `--date` so the output is stable across runs. It loops over both versions, asserts `kExitDone` with the error text shown, asserts the drawing parsed, then checks the three properties. The file's header comment should also say that the schedule's DXF is covered. If the schedule emits something the reader doesn't yet handle, this test will surface it, and the reader may need a look.